JPEGs whose EXIF orientation says they are turned come out sideways on report pages. They should be drawn upright, the same way `convert -auto-orient` and the image window show them: the upright size, the size an automatically sized frame takes, and the upright pixels. The report test covering this is currently disabled.

The report reads pictures through the imaging layer. ReportOutput.PictureTurnedByItsOrientationIsDrawnUpright sits disabled, and its comment says it only holds once that layer's JPEG reader turns pictures by their EXIF orientation. So the fix belongs in the imaging layer's JPEG reader, not in the report code. Turning the picture where it is decoded means the image window and the report both get the same upright image. A separate rotation step in the report would duplicate that work and could drift from what the image window shows.

With the reader doing the turning, I enable the test by dropping the DISABLED_ prefix. I also reword its comment to say the reader turns pictures, rather than that the test waits for it. The test should pin down three things against magickOutput's auto-oriented reference: the drawn size, the size an auto-sized frame takes, and the pixels. Orientations that swap width and height matter most, because they change the frame size. Imaging-layer tests for the reader itself probably need adding or updating too.